The background spelling timer still wakes up for a word being typed in an already checked document and schedules a run after a waiting period. That run has nothing to do, so it is wasted work. The timer should tick only while the background check actually has work.

Today SpellingDelay returns the spelling period while the document is Checking or has SpellRepaintPending. On top of that, it treats a SpellWordTracked document as a special case. It waits out TrackedWordPatience since TrackedWordTime, never less than one period, and then returns NoTick. So a word left tracked in a settled document still costs a timer wake-up and a run, even though nothing is pending. A tracked word is already judged elsewhere: by the separator typed after it, by the caret leaving it, or by the runs of a check that is under way.

I will drop the tracked-word branch and the TrackedWordPatience constant. The delay becomes one rule: the period when BackgroundSpellWorkWaits(doc) holds, NoTick otherwise. Before relying on that predicate, I still need to confirm it covers Checking and SpellRepaintPending, so the existing cases keep their period. The early NoTick exits for background spelling being disallowed or SpellCheckRunning stay ahead of it.

In the timer test, the countdown cases built on TrackedWordPatience go away. A new case pins that a Clean document with SpellWordTracked set gives NoTick.